The dzn tool's trace never opens the effects plug-in, so it cannot show where a sprite placed with an effect command gets drawn. Plug-in pictures are also kept bottom row first, so an effect drawn through an ordinary rectangle shape comes out upside down. Trace should list such an effect as a drawn quad, right side up, so designs using effects can be checked without running the demo.

The tool's loader sets up the loader, engine and anim2d interfaces but not effects. Opening the plug-in beside the program should make effect sprites reach the renderer the way the demo's do. That probably needs the effect record shared from the effects header, instead of the private copy of that struct in the player's header. Upside-down pictures come from the plug-in's frame-buffer copies, which store the bottom row first. Rather than special-casing effects in the renderer, I give Shape::rect an optional bottomUp flag. With it, the fill matrix negates the vertical scale and starts at y + h. Other callers keep the default, and the showcase's effect shape passes true.

The test builds a design with one bottom-up rectangle of bitmap 0, size 100 by 50 with 256 by 256 pixels. Sprite 30 is a surface of shape 40. One sprite carries the "plasma" effect command. The trace of frame 0 should exit 0 and contain a quad with bitmap -1, corners (0,0) (160,0) (160,80) (0,80), and uv flipped to [[0,1],[1,1],[1,0],[0,0]]. That checks both that the effect is drawn and that it is turned right side up.